While I pan or zoom a scan, the viewer shows the plain, unenhanced image. The enhancement only appears once the smooth pass catches up, so the picture flickers between two looks with every drag. When the enhancement pass gives way to input and a new view is requested in the meantime, the older pass can also finish on top of the newer view. I want the enhanced look kept during quick drawing as well, and only the latest requested view to end up on screen. Closing or resetting the viewer should leave no enhancement work or timers running.

Today the scan view knows nothing about enhancement. It exposes three seams: `fullPass`, `dropCaches` and `overlay`. In `DrawView`, a full draw paints `buffer_` smoothly into `surface_` and then calls `fullPass(surface_)`. If that returns true, the overlay is painted and `surfaceChanged` is emitted. Otherwise, and for every quick draw, it paints `buffer_` unsmoothed, paints the overlay and restarts `fullTimer_`. Quick drawing therefore always shows the raw scan, which is why the picture changes look while the user drags.

The second problem comes from the pass giving way to input. While `fullPass` runs, another draw can probably be requested before it returns. That nested draw can start a second full pass on the same surface. When the outer pass returns, it paints its overlay and emits for a rectangle that is no longer current. Nothing in `DrawView` notices that it has been overtaken.

I'm moving the enhancement object into the view as a member, `fx_`, reachable through `Fx()`. The view can then ask it directly whether a reduced, already enhanced preview exists, whether a pass is busy, and whether its preview timer is pending. I could have kept the callbacks and added more of them. But quick drawing needs several questions answered, and the view also has to start and stop the object's timers. A handful of loose `std::function` seams for that would be harder to follow than one owned object.

Quick drawing moves into `DrawQuick`. When the preview is ready, it maps the source rectangle into the preview's scale with `Nearest` and draws from the preview. Otherwise it draws `buffer_` as before and starts the preview timer, but only if none is pending and a scan is loaded. The overlay painting becomes `DrawOverlay`, shared by both paths. For re-entrancy, every draw takes a number from `drawCount_`. After `EnhanceView` returns, the draw bails out if the count has moved on, leaving the newer view in place. A full draw asked for while `fx_.Busy()` is demoted to a quick one, and `fullTimer_` brings the full pass later. After a finished full pass, the preview timer starts if no preview exists yet, so the next drag has one.

Other places change with this. `Reset` must stop the fx timers. The two `dropCaches` calls, after loading in `ShowScan` and in `RotateScan`, become `fx_.ResetFxCaches()`, since a new or rotated buffer invalidates both levels and preview. The `fx_.scan` provider hands out `buffer_` only while a scan is loaded and the buffer is not null, so a timer firing after a reset finds nothing. `StopDrawing` stops both timers and drops the caches for closing. Whatever previously set `fullPass` and `dropCaches` has to be moved over to `Fx()`; that still needs a look across the project.

Tests should pin down several behaviours. A quick draw with a ready preview draws from it at the rounded scaled rectangle. A quick draw without one starts the preview timer exactly once and not after `Reset`. A full draw requested during a busy pass becomes quick and leaves `FullRedrawPending()` true. An outer pass overtaken by a nested draw emits nothing further. Rotation drops the preview.